Several source files do not match the project's formatter output at its line width. Lambdas, braced lists, declarations and short one-line functions are wrapped unevenly. A formatter check in CI or review would flag them. The code should be reformatted to the canonical style, with behaviour unchanged.

In BindConvertCommands, the DeleteText member of the designated initializer puts the lambda on a new line after `.DeleteText =`, with the body indented under it. The range-for over the fixed handler names ("pEdSpecifiedStrDelClick" through "pEdCommentClick") wraps the braced list in the middle. Both forms differ from what the formatter produces at the wider column limit. I expect that limit is 120, because the reformatted lines elsewhere run that long. The formatter keeps the lambda head on the `.DeleteText` line and breaks only after the second parameter. It moves the whole name list onto its own continuation line. Nothing changes semantically: the same handlers are collected in the same order, and DeleteText still passes soMatchCase.

I run the formatter over the tree rather than hand-editing, so the other files come out consistent too. The other files are the search headers, the convert tables, the file system, the page-walk tests, the replace form and the benchmarks. The only check needed is that the build and the existing tests pass unchanged. A formatter dry-run should also report nothing.